The command-line tool is too forgiving about unit addresses. `--address` accepts whatever number it can pick out of the start of the text. `set-address` objects only to an empty address, and its help says anything outside 1..32 becomes 0. A typo can therefore put a malformed frame on the line or quietly talk to a different unit, possibly renaming the wrong device. Both places should accept only a whole number from 0 to 32, with leading zeros still allowed ("07" means 7). Anything else should be a usage error that sends nothing and names the rejected text. The help text should say this.

Today `runCli` handles `--address` by running the value through `leadingNumber` and then `formatNumber(..., '.')`, following the comment that typed addresses are read the way the device reads numbers. A value such as "5x" or "40" still yields some address, and only a missing value is refused, with `kCliAddressNeedsNumber`. `setAddress` delegates to `addressChangeFor`, which returns an optional. Its only refusal message is `kCliSetAddressEmpty`, so apparently only an empty address is rejected. The usage text says NEW is 1..32, otherwise 0. So a mistyped OLD or NEW most likely turns into address 0 or some other unit, and a `set-address` is a write we cannot take back.

I'll route both entry points through one strict parser, `strictAddress`, which returns `std::optional<int>`: a whole number in digits, 0 through 32, with leading zeros allowed, and nothing otherwise. I prefer one shared rule over patching `addressChangeFor`. Its "map to 0" behaviour is the problem, and keeping a second, looser reading next to a strict one invites drift. In `setAddress` I build the `AddressChange` directly from `{0, 0, verify}` and fill `oldAddress` and `newAddress` in one loop, so both arguments get the same check and the same message. Validation must happen before `connect()`, so that a rejected address opens no port and sends nothing. For `--address` I store `std::to_string(*address)`, which normalises "07" to "7" for the frame.

The messages change too. `kCliAddressAllowed` and `kCliSetAddressAllowed` replace the old texts and carry a `%1` that `fillIn` fills with the offending entry, so the user sees exactly what was refused. When `--address` has no value at all, `v` stays empty and the message quotes an empty string. That is acceptable and keeps a single code path. The usage string gains a line for `--address` and changes the `set-address` wording to "each 0..32". The header comment and the German/English text table need the same updates. `addressChangeFor` and `kCliSetAddressEmpty` may be left with no callers; I still need to check for other uses before removing them.

Tests should pin these cases for both `--address` and each `set-address` argument. Accepted: 0, 32 and "07" (sent as 7). Rejected: 33, "-1", "", "5x" and a decimal like "5.0", each exiting with a usage error that quotes the text. A rejected `set-address` must produce no traffic, and the simulator should see no exchange at all. A valid change with `--verify` should still exit 2 when the link test gets no echo.